Library metadata is only written after 600 ms with no further change. If someone keeps typing a note without ever pausing that long, nothing reaches disk, and a crash loses the whole stretch of edits. Continuous edits should still be saved within a few seconds of the first unsaved one, so a crash loses at most that much.

Right now `note_change` stamps `last_change`, and the saver thread writes only once `now - last_change` reaches `kMetadataQuietPeriod`. It then sleeps for whatever remains of that period. Steady edits keep pushing `last_change` forward, so the write can be put off for as long as the edits keep coming. Shortening the quiet period would make everyday saves noisier without bounding anything. What I want is a second deadline measured from the first change that is still unsaved. I'll add a `first_unsaved_change` timestamp that is set only when the store goes from clean to dirty. The saver then writes when either the quiet period or the new 3 s longest delay has run out, and it sleeps until the nearer of the two.

There are a few edge cases. The constructor has to initialise the new field. Both elapsed times are clamped at zero. After a failed write, `first_unsaved_change` has to be reset together with `last_change`, or the retry would fire immediately on every loop. A test with the fake timing should check that changes spaced under 600 ms apart are still written by 3 s after the first one.